The ship's shots, beams, segments, bomb blasts and trails draw from a private player image table that has its own load and release. The same pictures already belong to the game's shared common image set, so they are handled twice and the two lists can drift apart. I want every shot kind drawn from the shared common images, with no player-only table left. On screen nothing should change: same frames, same red and blue laser colours, same blending and alpha. The player ship, pods and jet flames are moving to the shared set too, so the shot drawing must follow.

Each shot drawing routine now reads its handles from playerImages. drawFlyingShot takes the eight-frame flight strip (mainShot or fanShot) and switches to shotSpark once frame reaches kSparkFirstFrame. drawMissile uses missile with a cell of min(frame, 11) while sparking. drawBeam and drawSegment pick a colour index of 0 or 1 from the shot kind and index two-dimensional tables: laserBeam[colour], laserMuzzle[colour][…], laserHead[colour][…] and laserSparkle[colour][…]. drawBlast uses bomb with a stage clamped to 0..11, and drawTrail uses trail with a cell clamped to 0..5.

These same pictures live in game.images.common. The player image table is only a second copy that needs its own loading. The ship drawing code and the test fixture are moving to the common set, with loadCommonImages and releaseCommonImages in the fixture. So this file has to stop depending on player/player_images.h, or the old table outlives its last real purpose. The mapping is mostly by name: shotSpark becomes mainShotParticles, missile becomes homing, bomb becomes bombBlast, trail becomes afterimage, fanShot becomes mainShotNarrow, laserHead becomes laserHit and laserSparkle becomes laserGlow.

The common set does not store colours as a second array dimension. The blue variants are separate members with a 2 suffix: laserBeam2, laserMuzzle2, laserHit2, laserGlow2. In place of a colour index I compute a bool for the blue kind and bind a const reference to the right four-element array with a conditional. Both branches have the same array type, so the reference binds cleanly and the indexing below stays as it was. I could keep a thin playerImages view filled from the common set, but that keeps two tables to keep in sync, which is what I am removing. A small images() accessor returning game.images.common keeps each call short without a local alias in every function. The common handles are int32_t, so drawFlyingShot's flight parameter changes from const int (&)[8] to const int32_t (&)[8]. Otherwise, where int32_t is not int, the reference will not bind.

The index bounds stay the same, so the risk is in the common arrays' sizes, which I still need to check. mainShotParticles needs at least four entries for the spark cell, homing needs twelve, bombBlast needs twelve, afterimage needs six, and mainShot and mainShotNarrow need eight each. I also need to confirm that the 2 variants really are the blue pictures the old index 1 pointed to, and that mainShotNarrow is the fan shot's artwork. A swap there would show up only as wrong colours, not as a crash. The blend modes, alpha values, beamStrength check and early returns stay as they are.

Other work goes with this. The player drawing file, the fixture's skip check (now on shipFrames[0]), and anything else that includes player/player_images.h or calls loadPlayerImages must move over. After that the header and its loader can probably go, once a search finds no other users. The common images must also be loaded before any shot is drawn in normal play, which is worth checking at the call site of loadCommonImages.

A test should draw one slot of each kind: main, fan, bomb, trail, red and blue laser, red and blue segment, and a homing missile both before and after its spark frame. It should check that the handles come from the common set and that blue kinds use the 2 variants. Render checks in the headless fixture can then catch a swapped colour or an empty handle.